Today a shell and the screens it builds find their session, navigation and workspace stores by searching up the widget parent chain. That ties them to sitting under the console's app widget, so they are hard to build or test on their own. The shell should instead be handed what it needs when the root creates it.

At present Root::makePage builds a shell from the controller alone. Shell's constructor then gets its navigation from ConsoleApp::navigationOf(parent) and its scope from WorkspaceScope::of(parent). ChannelsScreen's parent-only constructor works the same way. It only functions when the widget sits under a ConsoleApp and a WorkspaceScope. I want that lookup replaced with an explicit ScreenContext that flows from the root to the shell, then to each section screen, and on to the editors those screens make.

Root needs a source for that context. I am giving it a callable that runs each time a shell is made, not a fixed context, because the shell is rebuilt at each sign-in and the scope may differ by then. The callable can be empty. In that case the root falls back to a context that carries only the session, so callers that don't care still get a working shell.

The Root constructor's signature changes, so its callers need updating. A test should check two things: a shell built from a supplied context uses that context's navigation and scope, and an empty source still yields a shell bound to the controller.